When an ActionScript 1 script runs on a sprite and the script itself causes that sprite to be removed, for example by sending the main timeline to a frame where the sprite is gone, the interpreter keeps running the rest of the script. Flash stops such a script at its next call. We need to match that so movies behave as they do in Flash.

Right now Interpreter::Run loops until a return, an abort or an unhandled throw. It never checks whether act.baseClip still has a clip behind it, so code after the removal keeps executing. Flash behaves differently. It lets plain actions go on, but the next call aborts the script. So I take the base clip once at entry, only when it is a Clip-kind object with a live clip. After each step I check whether the opcode was a call and the clip is now gone. If so, I return Normal, or Throw if the step left a throw pending. 0x3D (CallFunction) and 0x40 (NewObject) always count as calls. For 0x52 and 0x53 (method call and new-method), I check before the step whether the object slot, second from the top, is nullish. A method asked of nothing is no call in Flash, so execution goes on.

I check after the step, not before, so that the call itself still runs. That matches the test, where the removing GotoFrame is not a call and stops nothing. A test should trace "a", remove the sprite through SetTarget "/" and GotoFrame, then trace "b". Then it does an undefined-object 0x52 that must not stop, traces "c", and does a 0x3D that must stop before "d".